The attachment strip in the message preview spends a whole extra row under the attachment list on the "Save all..." and "Open folder" buttons, with the post-save summary squeezed into the same row beside them. Vertical space in the preview is scarce, and the list is what the user actually looks at. I'd like the buttons to sit beside the attachment list instead of under it, and the save summary (how many files went where, home shown as "~") to get its own line beneath, shown only after a save and cleared when another message is shown.

Right now CreateAttachmentStrip builds a vertical column holding lvAttachments_ with stretch 1. Under it is a horizontal bar with margins 4, 0, 4, 2. That bar holds lblSaveSummary_ with stretch, then a zero-stretch spacer, then btnOpenFolder_ and btnSaveAll_, both with Fixed size policies. So even before any save, a full-height button row sits under the list just to carry "Save all...". The summary, when it shows up, has to share that row with the buttons. Its Ignored horizontal policy lets it shrink, but it can still be crowded by them. The buttons are the only reason that row exists, so they are what costs the height.

My plan is to put lvAttachments_ in a horizontal row with stretch 1. Next to it goes a small vertical layout holding btnSaveAll_ and then btnOpenFolder_, with a trailing stretch so both stay at the top. That row becomes the column's stretching item. The summary label then goes alone under it, taking over the 4, 0, 4, 2 margins the bar used to have so its text stays inset. I'd rather do this than shrink the buttons into tool buttons or tuck the summary into a tooltip. The list's minimum height is already set from gridSize plus 8, and two stacked push buttons fit beside it without making the strip taller. The summary also gets the full width, so a long folder path has room before it elides. I'm dropping the Fixed size policies. In a vertical layout, letting both buttons share one width looks tidier than two mismatched widths.

A few things must still hold. lblSaveSummary_ and btnOpenFolder_ stay hidden until a save happens, so an empty strip only shows the list and "Save all...". A new preview has to clear the summary and hide "Open folder" again. A count of zero should give no summary at all. The object names btnSaveAll, btnOpenFolder, lblSaveSummary and lvAttachments stay the same, so anything that finds the widgets by name keeps working. The existing clicked connection on btnSaveAll_ stays as it is.

The test should load the sample winmail.dat, call FillPreview, and then call ShowSaveSummary for one file under the home folder, for three files elsewhere, and for zero files. It checks that the text reads "1 file saved in ~/Downloads/winmail" and "3 files saved in /srv/mail", and is empty for zero. It also checks that btnOpenFolder is hidden exactly when the summary is empty. Each item's tooltip should still mention "bytes". Calling FillPreview again must clear the summary.